The simulator works out a box's output and input counts in several places, and the copies disagree. The setting handlers clamp the configured count down to zero, while the reply handlers and the calibration sequence hold it at one or more. The rule for when routing masks take two bytes is also written twice. These private copies drift apart and share names across files. I want one shared definition of these counts and of the wide-mask rule. It should keep the difference between what the box's tables hold and what a report must describe, so every handler gives the same answer.

In the calibration sequence, a file-local OutputCount clamps the configured outputCount to between 1 and kMaxOutputs. Start, Apply, AnswerBands and AnswerPerChannel all use it. The reply handlers have an identical private copy, plus InputCount and a WideMasks test with its own threshold of 9. The setting handlers have copies that clamp to 0 instead, and the same threshold again. The lower bounds differ for a reason. A box configured with no outputs should accept no writes, but a report always has to describe at least one channel. With the helpers kept private, though, nothing ties the two flavours together, and three anonymous-namespace functions share one name.

I'm putting the helpers next to BoxContext as inline functions. OutputCount and InputCount clamp to what the tables hold, from 0 up to the maximum. ReportedOutputCount and ReportedInputCount raise that to at least one. WideMasks compares inputCount against a shared threshold constant, kWideMaskInputCount, which probably comes through the value-encoding header the context now includes. Every reply path, calibration included, then names the reporting flavour explicitly. The setting path keeps the zero-based count, and its MaskBytes asks WideMasks.

For calibration this should change nothing. ReportedOutputCount gives exactly the old 1-to-max clamp. Start still masks the requested channels with (1u << outputs) - 1, so a zero-output configuration keeps bit 0. The AnswerBands bound p[0] < count, which guards the m_results lookup, stays capped at kMaxOutputs. The private OutputCount in this file has to go, or it would collide with the shared inline one. The same goes for the other files' copies. A few other file-local names probably need renaming for a similar reason, such as Is and the scene HandleSet and HandleGet.

Tests should pin the edges. With outputCount at 0, calibration and the per-channel replies still describe one channel, while the setting handlers refuse writes. With a count above kMaxOutputs, everything clamps to the maximum. Routing masks should switch to two bytes at the same input count for both replies and writes.